The Flytec sweep fixtures exercise only easy values: a flight and waypoints in the northern, eastern mid-latitudes, above sea level, in the morning. Signs, hemispheres, midnight rollovers and range limits are never tested, and neither is a height below the sea. The barograph memory and memo dump checks also compare only the raw bytes, so a wrong decoding would go unnoticed. The fixtures should cover south and west positions, below-sea and maximum altitudes, the pole and date-line limits, and a flight over midnight UTC. For the 40xx memory and the memo dump, the decoded values should be checked as well as the raw bytes.

Today the fixtures in this sweep file sit comfortably inside every range. IgcFile holds two fixes at 47°N 11°E around 10:15. TwoWaypoints places both targets near 47.5°N 11.25°E at 1720 m and 900 m, and the airspace point is at 4730.000 N. FlytecMemory puts samples 1000 to 1003 at address 100, and the memo dump samples lie between 1000 and 1030. Nothing here needs a sign, a hemisphere letter other than N or E, a day change, or a value near the end of its field. A sign or range bug in any of these paths would pass the sweep unnoticed. The companion tests for the other instruments are getting the same kind of fixtures, and this file should match them.

For the uploads I pick one waypoint in the south-west below the sea (-33.5, -70.25, -12) and one beside the north pole and the date line (89.99, 179.99, 9999). The expected holdings then have to state what each instrument actually keeps. The Compeo's four altitude digits have no sign, so -12 is stored as 0000, while 9999 is the most those digits can hold. The 6015 keeps -12 as written. Its longitude field also needs three digits ("E 179'59.400"), which the old fixtures never reached. The airspace point moves to 3330.000 S, 07015.000 W so that the hemisphere letters are exercised there too. The IGC file starts at 23:59:58 on 31 Dec 2025, has a negative altitude, and reaches 89°59.999'N 179°59.999'E. It is passed through as it comes, so only the bytes are compared.

The barograph memory and memo dump runs only return the raw answer, so the decoding is never checked. I append a second line to the digest. For the 40xx, the run decodes the flight's samples from the memory with RingSamples, over one directory entry from address 100 to 107. For the memo dump, the run decodes the flight with DecodeMemoDump and writes out every field. I hash that text with MD5 so the line always has the same length. The decoded text is not checksummed, and a corrupted byte could change its length. A fixed-length line probably keeps any length-based comparison the sweep makes meaningful. For the same reason, the expected side must not be built by the decoder under test. TableMemo writes the text from the MemoFlightData table itself: the start comes from the date and HHMM in UTC, and the durations come from HHMM converted to seconds.

For the 40xx I use altitudes 0, 32767, 1 and 32766. That is the full 15-bit range; the memory cannot record a height below the sea. I also set the spare high bit of the first sample (memory[101] |= 0x80), so the decoder has to mask it off.

The memo flight is a coastal flight under high pressure starting at 23:59 on 31 Dec 2025 and landing at 00:00. Its maximum altitudes, its best climb and its landing site are all negative. The samples reach -32768 and 32767, and the speeds run from 0 to 255. This relies on DecodeMemoDump treating these fields as signed, which a new unit test elsewhere also asserts. The expected text has to use the same FlightNumber, Serial and Pilot defaults from MemoFlightData that the simulator sends.

The test should therefore pin down three things: each instrument's stored form of signed and extreme waypoints, the decoded 40xx samples including the masked spare bit, and every memo field, including a start time just before the year boundary. If the dump fails to decode, or has no landing site, DecodedMemo returns "not decoded" instead of quietly matching.